The image codecs keep their registry in one process-wide global. Tests have to reset it by hand before and after every case, and two independent loaders can never exist side by side. I want the registry, the codecs it holds, loaded images and the texture format to belong to a content object that callers create and pass around. The PNG tests should set up, load and free through that object, with no global reset step.

Today the Png fixture calls trackedFreeAll and then resetImageRegistry in SetUp, and the reverse in TearDown, because setUpPlayerImages, loadImage and freeImages all act on a hidden global registry. If one test forgets to free, the next test inherits that leftover state. Now that the registry moves into a Content value, setUpPlayerImages, loadImage and freeImages each take that content. So the PNG test builds a local Content, registers the player's codecs into it, loads "images/leaf.png" through it and frees the images from it. Because nothing global remains to reset, both fixture hooks shrink to trackedFreeAll alone.

I considered keeping a global default with a reset hook, but a global would keep the hidden coupling between tests that this work is meant to end. The Jpeg, Tga and SdlImage fixtures need the same treatment. Tests there that called readJpeg or readTga directly should go through loadImage(content, …) or a test helper that pairs a path with a decode function. The PNG test should still pin down that the PNG codec is registered after TGA and JPG. It should also check that the file name is matched whatever its case, that the width is 5 at 32 bits per pixel in blue, green, red, alpha order, and that readPngHeader still reports the palette colour type.